When a chart's automatic limits change during a paint, the on-screen background can be drawn for the plot area as it was before the limits moved. It may then not line up with the scales and curves. The screen paint and the print/export path should share one order of steps, so both always agree.

Today DrawChart calls CalcRegion, paints the background, and only then runs CheckAutoLimits and CalcRegion a second time. The comment there says the drawing needs the scale of the limits it draws with, so the plot's place probably shifts when the limits move. The background is then laid for the stale region while the scales, curves and cursor use the new one. ExportImage already does things in the right order: geometry, limits, geometry, then the background (or, for print, a white fill with the picture and the plot framed), then scales, curves and cursor. It is a second, hand-copied sequence of the same steps.

I could just move PaintBackGround down in DrawChart, but that would leave two copies to drift apart again. Instead I'll add one private DrawWhole(canvas, print). DrawChart calls it with false, and ExportImage calls it on Canvas() with the print flag. The background depends only on the plot's place, so painting it after the limits are settled costs nothing. The print frame now takes its size from Bitmap() instead of the width and height arguments. That is equivalent only because ExportImage sizes the picture just before drawing. ExportImage keeps its own redraw mark and cursor reset afterwards.

The header comment on DrawChart needs the new order. A test should feed data that moves the automatic limits enough to shift the plot region. It should then check that the background's plot area matches the one the scales use, on screen and in print.